The rule for which recharge record pays for a check-in hour (the first record, in file order, that still has hours left, otherwise the first record) is written out by hand inside the PostgreSQL check-in SQL. Any other place that has to pick the same record can drift from it without anyone noticing. The rule should have one shared definition, so every part of the program charges the same record. This goes together with moving the store headers into clearer core and backend folders.

Right now `check_in_once` picks the recharge row with a subquery that filters on 学号 and 学科 and orders by whether `coalesce("已用", 0) - coalesce("课时", 0) < -1e-7`, descending, then by `id`. It takes `LIMIT 1 FOR UPDATE` and bumps 已用 by one. The comment above it repeats the rule in words. The ordering is a fact about the record model, not about PostgreSQL, and a second copy of it somewhere else, most likely for the file-based store, would slowly disagree with this one. The 1e-7 tolerance and the null handling are exactly the kind of detail that gets lost when copied.

I plan to put the ORDER BY fragment in a core header, `store/core/paying_recharge.h`, as `kPayingRechargeOrderSql`, and splice it in between the 学科 filter and `LIMIT 1 FOR UPDATE`. It is probably a string_view, so I wrap it in `std::string` before concatenating. The comment then points to that header instead of restating the rule. I keep the row lock, the RETURNING id, and the prepared batch with the INSERT and COMMIT as they are. Only the text of the ordering moves.

The same reorganisation renames `pg_connection.h`, `pg_record_table.h` and `pg_schema.h` to `connection.h`, `record_table.h` and `schema.h`, moves `text_forms.h` and some of its neighbours under `store/core`, and moves `record_file.h` under `store/sqlite`. Every includer has to follow, or the build breaks. A test should pin down three cases. A later record with hours left is charged ahead of an exhausted earlier one. When every record is used up, the lowest id is charged. A record that is short of exhausted only by rounding counts as exhausted.